Decoding 24- and 32-bit pictures is slow on large files. Every row is read with its own stream call, and row padding is skipped with a separate seek, so a big image costs thousands of small calls. I want these pictures to load with far fewer reads. The decoded output must not change: each row still lands in its own place in the output, and any bytes missing at the end of a short file must still decode as zero.

Today readDirect works through the rows one at a time. For each row it calls readOrZero straight into the row's place in the output, which outputRow gives it. When a row is padded out to four bytes it then seeks past the padding. That is one read, and often one seek, per row. The pixel bytes are already in the file's layout, so no conversion is involved. The cost is purely the number of calls.

I'd rather not read a large block into a temporary buffer and copy rows out of it, because that adds an allocation and a second copy. Instead I'll build a list of spans. Each row gets one span pointing at its output position, and when padding is non-zero it gets a second span pointing at a small scratch area. The padding is always three bytes or fewer, so a four-byte scratch is enough. One scattered read then fills up to 512 padded rows or 1024 unpadded ones, which is at most 1024 spans per batch. That keeps the position advancing exactly as the old read-then-seek did. The raw decoder with the same byte layout gets the same treatment.

The awkward part is a short read. readSpans returns one total, so I walk the batch's rows and hand that count out: first to the row's pixels, then to its padding. Any row that comes up short is zeroed from the missing byte onward, and I mark the stream as ended so later batches skip reading and are zeroed too. Decode probably allows at most three missing bytes, but this handling doesn't depend on that. Tests should cover each padding value, heights above 1024 so batches cross, and a file truncated inside the last row. They should check that the output matches the row-by-row result, with zeros where the file runs out.